The charset detector's margin tests never cover a text whose final byte is a lead byte that no candidate reading accepts, as when a file is truncated. The suite should pin down what the weighing does then: leave the decision untouched rather than guess.

The parameterised Margin cases each pair a short byte string with an expected Certainty and, when a rival reading matters, a Rival and sometimes a Charset. None of them has a trailing lead byte that every reading refuses, which is what a book cut off mid-character looks like. In that situation the weighing has no evidence either way. I want it to leave the earlier decision as it is and not lean toward some rival, and nothing pins that down today.

I add one case, "LetterThenALoneLead": a backslash, an L, then 0x81 at the end, expecting Certainty::Assumed and no rival argument, so the defaults apply. I place it beside the other unsure or short-input cases. If the detector currently tilts on a dangling lead, the weighing code probably needs a guard as well, and I still have to check that. The test should fail if a lone trailing lead byte moves the certainty or adds a rival.